The test comment and failure message for program changes and state restores overstate what happens. They say the values "reach the host" during the call. The test only observes the processor's own listeners. JUCE's VST3 wrapper forwards values at once for a program change, but it drops them inside IComponent::setState. The wording should say what is actually checked and how the host learns the values in each case, so nobody trusts a guarantee that does not exist.

The ProgramChangeOrRestoreTellsTheHostOnlyFromTheMessageLoop test uses an AudioProcessorListener. It counts value callbacks made inside the call (valuesInCall) and expects more than zero. The leading comment and the EXPECT_GT message both call this the values reaching "the host". That is only true of the processor's listeners. For a program change, JUCE's wrapper passes the values straight on to the host side. For a state restore, the wrapper ignores value changes inside IComponent::setState, and the controller learns the values from the host's later setComponentState. So the claim holds for one path and is false for the other.

I want to fix the wording, not the behaviour. I could try to make the restore path push values to the host too, but the wrapper ignores that path on purpose and the host already gets the values another way. So I am rewriting the comment to name the processor's listeners and to set out both routes. I am also changing the EXPECT_GT message to match. The assertions themselves stay as they are. The run-loop host tests elsewhere are being renamed along the same lines, so the two sets of tests describe the behaviour the same way.